In the patient search, choosing Details on the results list should open the read-only patient details window for the highlighted patient. Today it goes through a generic module-form launch, keyed by the form's class name, that passes the patient id as text. Nothing checks that the right window opens or that it shows the patient's data. The action should reliably show the selected patient's name, surname, mobile phone and file number, raise no messages, and close cleanly on Escape. A test should guard this behaviour so it does not break without anyone noticing.

Right now TLib_Search_FormHastaBul::ActionDetayExecute takes currentPatientId(). If we are not on the search page and the id is not empty, it calls a file-local helper, showPatientDetails. That helper hands the name "TLib_Search_FormHastaDetayi" to RunModuleForm, with the caption "HASTA DETAYI", and sets a "PatientId" text on the module form. Because the details form is looked up by a string, a typo or a rename only fails at runtime. The path also depends on Launchers.h. None of the existing PatientSearch tests touch the details action.

I plan to drop the local helper and the Launchers.h include, and call a shared ShowPatientDetails(id) instead. That gives other screens one entry point for the details window rather than each copying the string-based launch. I'd rather not keep the module-form route and only add a test. A test can't easily see into the generically launched window, and the helper belongs with the details form anyway. Where ShowPatientDetails is declared still needs a look. It is probably next to the details form or among the definition forms, since the test suite now calls RegisterDefinitionForms() as well as RegisterPatientForms(). That registration must run before the details window can come up.

The test fixes the behaviour from start to finish. It searches by surname "Kaya" and asserts that the page switched to TabListe, because the guard in ActionDetayExecute does nothing while still on the search page. It then catches the next modal TLib_Search_FormHastaDetayi with ActOnNextModalOf. There it collects the non-empty texts of the form's TODBtext Fields and reads DosyaNo. Finally it sends Escape through QTest to close the dialog, so the modal loop cannot hang.

The assertions check several things. The dialog actually opened. The shown values include "Ali", "Kaya" and "05551112233". The file number ends with ".000101", so it is written in the formatted style and not as a raw number. No messages were captured. Using a suffix check leaves the branch prefix free to change. The test needs ODBtext.h, Lib_Search_HastaDetayi.h, DefinitionForms.h and QTest.